The --after-node option accepts only none, phase and predict. Users want to stop the pipeline after the metering stage too, to inspect its output without running later stages. The option should accept meter, and its error message should list it among the allowed values.

Right now --after-node takes one of a fixed set of stage names: none, phase and predict. An unknown value fails with "--after-node: unknown stage 'x' (allowed: none, phase, predict)". So the metering stage can't be chosen as a stopping point. I want to add meter to the accepted names. The allowed list in the message should probably be built from the same table the parser checks, so the list and the checks can't drift apart. If the text is written out by hand instead, I have to remember to update it. The order should follow the pipeline, with meter last.

Beyond the parser, whatever acts on the stop point needs a case for meter. That code still needs a look so that stopping there actually cuts off the later work. The existing bad-value test should expect meter at the end of the allowed list. A positive test that --after-node meter parses would also be worth adding.